The Advanced tab of the main window gives no way to reach the more detailed configuration options. Its "System Options" group only offers the save-axes checkbox, so settings that live in the more-advanced dialog cannot be opened from the UI at all. Users need a clearly labelled control in that group that opens the dialog modally. The dialog has to work on the same live settings, clock and graph state the main window uses, so that edits take effect.

Right now buildAdvancedTab puts a single "System Options" group on the tab. The group holds m_graphs->cbSaveAxes and nothing else, followed by a stretch. The more-advanced settings dialog exists in the project, but nothing in TForm1 creates or shows it. The constructor binds settings, applies them through m_monitor and calls startUp(). It never builds the dialog, so no path leads to it.

I'll build the dialog once, at the end of the constructor. I pass it m_monitor.settings(), m_monitor.clock() and *m_graphs, so it edits the same objects the rest of the window reads. Parenting it to this ties its lifetime to the main window. Building it after startUp() probably means settings and graphs are fully set up before the dialog reads them, but I still need to check that the dialog doesn't cache values at construction that go stale. Building a new dialog on every click is the other option. That would lose any state the dialog keeps between openings, and it would mean tearing it down each time. Keeping one instance matches how Form7 is used elsewhere, as a member pointer.

In the group itself I'll add a horizontal row under the checkbox. It holds a "More advanced settings" label and an "Advanced+" button, with a trailing stretch so the button doesn't fill the width. The button's clicked signal connects to a new btnAdvancedClick slot that calls Form7->ShowModal(). The header needs Form7 and btnAdvanced members and the slot declaration. A test should check that clicking the button opens the dialog modally, and that changes made there show up in m_monitor.settings().